Dates look different depending on where they appear. The Foolscap page's version line writes an abbreviated date such as "Mar 2, 2023". The proposed exchange file name and the update confirmation use the locale's numeric short form such as "3-2-23" or "02.03.23". These should all read the same way, so users see one recognisable date style everywhere.

Today VersionText builds its own abbreviated date format. It takes the locale's long date format, strips the weekday pattern (four d's plus an optional comma or period and spaces), shortens MMMM to MMM, and trims the result. Other places, the exchange file name tail and the update confirmation text, call locale.toString with QLocale::ShortFormat and so produce all-numeric dates. The format logic lives only inside this file, so nothing else can reuse it. I will move it into a static helper on MyFunctions that takes the date and a locale, and have VersionText, ExchangeFileName and confirmationText all call it. Passing the locale in, rather than building a default QLocale inside the helper, keeps tests able to pin English and German.

The time part in VersionText stays as it is. The file name tests need new expected strings, for example "Mar 2, 2023" for en_US and "2. März 2023" for de_DE. The long-name test should also compare against the helper's output. One thing to check: the US abbreviated date contains a comma and spaces, so I must confirm that SafeFileName does not apply to the date tail and that these characters are acceptable in file names.